The same "use the custom allocator if there is one, otherwise fall back to the default heap" logic is copied by hand into the array, buffer archive, file cache, map, segmented array and XML stream code. The copies already differ in which default function and which arguments they pass. Allocation and release should go through one shared path, so the policy stays consistent and lives in one place.

In CZX_BasicArray, release() checks m_pAllocator. If it is set, it calls its Free. Otherwise it calls ZXMEM_DefaultFree(m_pData, 0). allocate() multiplies units by m_nUnitSize and passes that byte count to the allocator's Alloc. With no allocator it calls ZXMEM_DefaultAlloc2 with count and unit size separately. It then memsets the computed byte count. Other files repeat this branch with small variations: the map and segmented array use ZXMEM_DefaultAlloc, the rest use ZXMEM_DefaultAlloc2. I'll move the branch into an internal header, zx_allocator_p.h, with a Free and an Allocate. Allocate comes in a single-size form and a count-and-unit form, so each caller keeps its current shape of default call. The map drops its local allocateThrough and freeThrough for the same reason.

In allocate() the local bytes value goes away. I'll zero the new block with zeroUnits(0, units) instead of memset. This assumes zeroUnits covers the whole [0, units) range in bytes, which I still need to check against its body. Tests should cover both paths, with and without a custom allocator. They should check that a new array's contents are all zero, that a failed allocation leaves size and max size at 0, and that release frees through the same allocator that allocated.